The C++ sources are wrapped inconsistently. Some calls are broken across lines even though they would fit on one line, and some lines run past the width the rest of the code keeps to. Short functions are sometimes written on a single line, and there are stray double blank lines. Bring the whole codebase, including the tests, into one consistent layout with a single column limit, so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file, three places wrap where they no longer need to. The CreateFontW call puts the "MS UI Gothic" face name on a line of its own. The DrawTextW call in WrappedHeight breaks before its flags. The GetProcAddress cast in MakeDpiAware splits the inner reinterpret_cast away from the outer one. Each of these breaks well short of the limit the rest of the code keeps to. The other files show the opposite problem: lines such as the LB_GETTEXT SendMessageW call and the AcceptedNumber condition now run too long. So the fix is not "make things shorter." It is one column limit, applied the same way everywhere.

I am joining the CreateFontW arguments and the DrawTextW flags onto the previous line. For setContext, the full cast does not fit after the assignment, so I break right after the equals sign and keep the double cast whole on the next line. I prefer that to breaking inside the parentheses. The other files follow the same rules: function bodies on their own lines even for one-line constexpr helpers, a single blank line between definitions, and long conditions continued with indentation under the expression they belong to.

Every edit is whitespace only. Arguments, flags, the font parameters and the -4 DPI context value stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. It is also worth confirming that running the project's formatter again produces no further edits, so the layout stays stable.